When a second copy of the program opens a program folder that another copy already holds, it should still open, but only for looking. Right now nothing in the main window marks it as a read-only session. Every writing command stays reachable: the entry panels, the settings and conversion menu items, month deletion, the colour items, 記録 in entry windows and 削除 in the viewer. Routine state updates can also turn some of these back on. The title should say the folder is read-only, and no writing command should be usable, whether in the main window or in any window opened from it.

Today TMainFrom has no read-only state. UpdateMonthState sets PanelButton8 enabled whenever a month is stored, and UpdateDataConvertItem enables the conversion item whenever the conversion window is ready and old data files exist. Entry windows and the employee viewer open with their SavePB and 削除 buttons live. Startup now takes a folder lock. When another copy holds it, the user gets a notice and the program continues with a read-only file system. The window itself must follow that decision, so I want a SetReadOnly that sets readOnly_, marks the title with 読み取り専用, and disables panel buttons 1, 2, 4 and 8, the daily, hourly, calc, convert and delete-month items, and every action whose name ends in ColorItem.

Adding !readOnly_ to each place that enables something covers the two places in this class, but the child windows flip their own buttons and I can't edit every spot. So I'll install an event filter that re-disables a widget after any EnabledChange. It does this through a queued call, so the widget's own update finishes first. I'll apply it to the main panel buttons and, through DisableWriting, to SavePB and to the viewer's PanelButton1 before the subwindow is added. I'll still guard the two updaters explicitly so they stay correct on their own. Actions get a plain disable, because nothing I know of re-enables them except the convert updater, which is guarded.

The test should call SetReadOnly and check the title and each writing control. It should confirm PanelButton5 stays usable, then force PanelButton8 on, open the viewer, and process events. After that, PanelButton8 and the viewer's 削除 must both be off.